Several dialogs each build their own OK/Cancel row at the bottom right, and they disagree: some turn off auto-default and some do not, so in those others pressing Enter in a box or grid can confirm the whole dialog. Every dialog should share one bottom row where Enter never confirms.

Today TFNew_Project, TFParGen, TFOpenConf and TFHARTVariables each create the two buttons, set the object names Btn_OK and Btn_Cancel, and lay them out after a stretch in their own QHBoxLayout. Only TFNew_Project and TFParGen call setAutoDefault(false). TFOpenConf leaves the QDialog default behaviour on. TFHARTVariables goes through its own Make_Button, and I still need to check whether that sets auto-default. The drift comes from each dialog building the row on its own. One shared builder in the app namespace that returns both pointers fixes the behaviour in one place and keeps each dialog's own connect calls and hints untouched.

TFParGen::Build_Buttons now has to append to the caller's QVBoxLayout instead of returning a QLayout, so its header needs a QVBoxLayout forward declaration. TFNew_Project still gets Enter through returnPressed. In TFOpenConf, Enter in the list no longer presses OK, which I should confirm is acceptable. A test should check that both buttons have auto-default and default off, that the object names are kept, and that the order is stretch, OK, Cancel.